In the batched level-two load loop, each instance's bias evaluation is one long serial chain of square roots and divisions. It starts from the surface roots and carries on through threshold and current. The batch therefore gains little from running instances side by side. The evaluation should expose that independent work across the batch while giving the same results.

Right now the loop over pending instances in loadall calls Stages::bias once per non-bypassed instance. For level two, leveltwobias computes everything in one pass. It takes surfaceroot at vbs and at vbs - vds, then, when m.xj > 0, the square roots and inverses of 1 + 2·xdxj·root. Only after that does it finish threshold and go on to current. Each instance waits on its own chain before the next one's roots begin. I want to split off the root stage as a surface step that stores source, drain, args, argd and the inverses into LevelTwoBias. Then I run it for every instance in the batch before a second loop that calls the reduced bias.

The second loop must skip bypassed instances just as the first does. The arg terms have to be computed under the condition the bias stage relies on. The surface step guards on (gamma > 0 || xd > 0) && xj > 0, and it is probably worth confirming that bias reads them only then. Each level's Stages needs a surface entry point, and the Root struct moves out to a shared ContinuedRoot. A test should pin level-two currents and derivatives as bit-identical before and after, including forward bias and zero xj.